When a repository fetch or a background download fails, the patcher gives only a bare failure: a red console word with no reason. Users and maintainers can't tell whether the server answered with an HTTP error, the transfer never started, the body came back empty, the download was cancelled, or the file couldn't be written. Download results should carry an explanation (HTTP status, reason, retry count) that callers can log and show. That makes fetch failures diagnosable without reproducing them.

Today the libcurl-backed layer collapses each transfer into a bool or a DownloadStatus. DownloadToSink starts a transfer, pumps KeepResponsive while it waits, reads TransferStatus only to compare Outcome with kCompleted, ends the transfer, and returns that bool. FinishDownload takes a TransferState snapshot, ends the handle, and maps it through StatusOf, or Aborted if it was not done. The state already holds HttpStatus, Reason and Retries, and all of it is thrown away. A failed StartTransfer just returns false with no explanation.

I'll add an optional DownloadReport pointer to both layer methods and fill it from the TransferState snapshot through one small helper, so both paths describe a transfer the same way. The pointer is nullable so callers that don't care can pass nothing. Returning a richer struct instead would touch every caller's control flow for no gain. One case has no Reason from the transport: a completed transfer that received zero bytes. I'll tag it "empty body" only when the Reason is otherwise empty, because an empty repository is almost certainly a server problem. A start failure gets its own reason. In FinishDownload, a handle finished before Done means the caller gave up, so after describing the state I overwrite the reason with "cancelled".

The HttpLayer interface and the free wrappers have to take the report too. DownloadToFile should add its own file-create and file-close reasons, and FetchRepository should use the report for its outcome. Tests should check that HTTP status, reason and retries pass through, that an empty completed body reads "empty body" while an existing reason is kept, that a cancelled download reads "cancelled", that a start failure is explained, and that a null report is accepted everywhere.